When the start-up check finds that a conversation's linked recording is a Voice Memos copy cut short that does not open, the main view keeps the player on that broken file. Relinking it keeps the same file name, so the player never reloads. The main view should follow these cases and load the recording again, as the header and list already treat them.

MainView keeps shownAudioFile_, the selected conversation's audioFile as last seen. followAudioFile compares the current value with it and reloads the player only when the name differs. A Voice Memos copy cut short that a later link replaces keeps its name, so the comparison stays equal and the player stays on the stale file. LiveModel is gaining needsRecording(), and the header and the list are moving to it. So I track a pair: the audioFile and whether the session needed its recording at that moment. A change in either one triggers loadSelectedRecording. A separate bool member would also work. A std::pair lets shownRecordingOf build both values together and compare them in one step, and <utility> is needed for it.

With no selection the pair is {nullopt, false}. The flag probably flips when findUnplayableLinks marks a conversation and again when a working link clears it, and sessionChanged should lead to followAudioFile in both cases. A test should relink a cut-short copy under the same name and check that the player reloads. It should also check that nothing reloads when neither value changes.